The ten Dewey class colours, together with their defaults, their COULEURS.INI file name and the rules for parsing a value from that file, live only inside Module11. Nothing else can read or default the class colours without going through that object. I want this colour handling to stand on its own so it can be reused and tested apart from Module11, with exactly the same behaviour as today.

Right now Module11 holds three separate arrays of ten shorts, m_rouge, m_vert and m_bleu. The implementation file has a table of defaults (kDefaultColours, which deliberately uses 256, not 255), the "\\COULEURS.INI" suffix, a colourValue parser that throws TypeMismatch or Overflow, and couleurClasse, which clamps each component to 0..255. All of these but couleurClasse are private to that translation unit. I plan to group the three arrays into one value type in a new header, folder/couleurs.h, with public rouge, vert and bleu arrays and a couleur(i) method. I also plan to move the defaults, the file-path helper and the parsing there.

The other way would be to keep the arrays and expose only free helpers. A single value type lets LitCouleurs replace the per-index defaults loop with one assignment of couleursParDefaut(), both on the missing-file path and in the catch block that rethrows. The accessors Rouge, Vert and Bleu keep their at(i) bounds checking, and setCouleur keeps its signature, so callers should not need to change. A test should check that the defaults keep 256 exactly as written, that couleur() clamps values above 255 to 255 and negative values to 0, that the path built from CheminBase still ends in COULEURS.INI, and that a malformed value still raises the same errors.